A desktop notification's body can contain a receiver's name, and that name comes from the network. Some notification servers read the body as markup, so a name like "<b>Salon</b> & co" could change how the message looks. The name should appear as the literal text it is, with markup characters escaped before they reach the notification service.

Today DesktopNotifier::notify hands its body straight to the notification service, and the test only checks that a plain sentence arrives unchanged. The desktop notifications specification allows servers to interpret a small markup subset in the body. So any '<', '>' or '&' in a TV's name could be read as a tag or an entity and alter the display. The summary is a fixed string here, so I escape only the body. Qt's toHtmlEscaped covers &, < and >, which is what the test needs. I keep the cleaning of control and bidi characters out of the notifier. That belongs where names arrive from the network, and the other tests already pin it there.

The test should send a body that mixes tags and an ampersand and expect the exact entity-escaped string, &lt;b&gt;, &amp; and so on. An already-escaped "&amp;" would become "&amp;amp;", which is right because the name is shown as typed. Timeout, app name and icon stay as they are.